Delete Instance refuses outright when references from other files in the same folder point at the instance. The user cannot delete it from the editor and has to hunt those references down by hand. The wanted behaviour matches Rename Id. The confirmation names how many references sit in this document and how many in other files, and it warns that the other files are written at once and that Undo will not change them back. On agreement, the instance and every reference holder are removed. The files that were written are listed afterwards. If one of those files cannot be written, the user is told that nothing changed.

Today `MessageSink::confirmDelete` takes a single `references` count. It offers "Delete and Remove References" whenever that count is positive. But `deleteInstance` in the session refuses with DeleteRefused as soon as any referrer sits in another file. So the box promises something the session then refuses. The message texts handle RenameFailed but have no failure case for a delete. `written` always titles its box "Rename Id", because only rename wrote other files until now.

The session side now removes references across the folder through `IdRename::remove` and reports DeleteFailed when a file cannot be written. The sink has to follow. I add DeleteFailed beside RenameFailed in `messageFor`. It shares the same informative text, the detail plus "No file was changed.", and the headline depends on the outcome: "Can't rename the id." or "Can't delete the instance.". That is lighter than a separate case that duplicates the body.

`confirmDelete` gets two counts, `inDocument` and `inFolder`, which the editor takes from `referrersOfShown(&inDocument)`. The box is a warning whenever either count is positive. When `inFolder` is positive, the informative text gives both counts. It also says the other files are written at once and that Undo does not change them back, which matches the note on the session file. When only the document refers to the instance, the old single sentence stays. When nothing refers to it, there is no informative text and the button is plain "Delete". Note the document count may be zero while the folder count is not; the text then reads "0 reference(s) in this document", which is acceptable.

`written` gains a `Command` argument so the title says "Delete Instance" or "Rename Id". The editor's rename call has to pass `RenameId`. An empty file list still shows nothing. A test should pin down a few things. A delete with references only in other.xml no longer refuses, and it removes those elements. An unwritable other file yields a DeleteFailed report and leaves main.xml and other.xml unchanged. One undo restores main.xml's bytes while other.xml stays written.